The help and high-score menu pages draw only their text and no background scene behind it, so they look bare next to the rest of the game. Both pages should draw the usual backdrop first and then lay their text over it.

Right now DrawHelpScreen only calls DrawTexts with HelpLines(). DrawHighScoreScreen steps the name cursor when ShowsNameEntry holds for the given game type, then draws the score texts. Neither function is given the scene resources, so neither can draw a backdrop. I'll pass a const SceneResources& into both and call DrawBackdrop from render/menu_drawing.h before any text, so the text draws on top. A const reference is enough because drawing the backdrop should not change the scene. The other choice would be to draw the backdrop separately at each call site. But then every caller would have to remember it, and tests that call a page directly would no longer show what the page really draws.

The signature change breaks every caller of these two functions. That includes the test where the cursor blinks, which now needs a SceneResources to pass in. The cursor behaviour must not change. The pattern of the named row across 12 frames should stay "||||____||||", and drawing another game type's page should still leave NameCursorTimer unchanged. The other callers probably still need a look.